When no settings file exists, or the stored COM port is the design's default "1", the port box shows "1". That names no serial port on this system. The box should show the first listed port instead. A port the operator chose stays as stored, even if it is not listed now.

LoadComKeys reads each COM key with GetProfileString, falling back to the table default. It passes the text straight to form.SetText. For Num the default is "1", a leftover from numbered COM ports. On a system whose ports have names such as ttyS0, a first start shows "1" in cbComN, and Connect would then try a port that does not exist. I only want to replace that exact default text. Any other stored value is the operator's choice, so it must stay even when the port is missing from the list. If the list is empty there is nothing to show in its place, so "1" stays. I'll keep this inside the settings loader by checking cbComN's count and setting index 0, rather than changing the default in the key table. The table default is probably still what gets saved.

For tests, the form needs injectable ports, so TFormOptions and the harness gain a Ports list that FillPortList prefers over the system list. Cases to pin down: no file, Num=1, a listed port, an unlisted port, and an empty list. Existing tests also need fixing. The fifteen-key save test should write a named port, and the first-start test should expect the first listed port.